The dialogs shown when results cannot be saved use their own private helper, not the common message path the rest of the main form uses. That duplicate keeps its own copy of the rules: render the window first, and stop if the program has ended before or during the question. Over time such a copy drifts from the shared one. I want the retry question, the fallback notice and the "call the teacher" question to behave exactly like every other message the test shows, with the same wording, the same retry loop and the same outcome.

Today `saveResults` tries `appendResults` on `m_resultsPath` in a loop and asks its questions through `Results_Prompt`. That helper throws `ProgramEnded` if `m_ended` is set, calls `m_host.render()`, shows `m_host.messageBox(text, style)`, checks `m_ended` again and throws if needed, and returns `yes && style == StyleYesNo`. So a Yes/No question returns the user's answer and an Ok notice always returns false, which the fallback-success call ignores anyway. The class already has a general `prompt(text, style)` used elsewhere, so this is a second copy of the same logic under a name that only the results code uses.

I plan to delete `Results_Prompt` and have the three call sites call `prompt` with the same strings, arguments and styles. I could keep the helper as a thin wrapper, but that still leaves two names for one thing. Moving the ended checks into `saveResults` itself would spread them over the loop. Before I swap the calls, I still need to read `prompt` and confirm it matches on the points that matter: it renders before the box, it throws `ProgramEnded` both before and after showing it, and it returns true only for a Yes on a Yes/No question. If it differs, for example by not checking again after the box closes, the behaviour of the results path changes and I have to decide that on purpose.

The control flow stays as it is. A Yes to the first question retries the main path. Otherwise the fallback is tried, and on success `m_pendingResults` is cleared, the Ok notice is shown and the function returns true. If both fail, a No ends the loop with false and a Yes goes round again. The edge case that matters is the program ending while a dialog is open. That has to unwind with `ProgramEnded` and not be read as a No, which would return false and report a failed save. The header declaration of `Results_Prompt` also has to go, and I should search for any other callers.

Tests should pin down each branch: a Yes on the first question retries; a No with a working fallback clears the pending results and shows the notice naming both paths; a double failure followed by No returns false. Ending the program during any of these dialogs should throw and not return.